The helper that writes tiled TIFF pictures only handles pixels stored together, with all samples of a pixel side by side in a single plane. When a picture asks for separate planes, it still writes interleaved pixels into plane 0 and never writes the other planes, so the file is wrong. I need tiled pictures with separate planes written correctly, one plane of tiles per sample, because that layout reaches its own reading path in the decoder, including the CMYK print files read through their colour profile. If the helper cannot fill the tile buffer, it should fail instead of overrunning it.

Today WriteTiles walks the picture in tileWidth by tileHeight steps. For each tile it clears the buffer, copies up to a tile's width of whole pixels from each row of `picture.pixels` (rowBytes apart), and calls TIFFWriteTile with sample 0. That is correct for contiguous storage. With `picture.planarSeparate` set, libtiff expects a full set of tiles for every sample, each holding a single sample per pixel. The helper ignores the flag, so the file is wrong for that layout and the separate-plane put routine in the decoder is never exercised with tiles.

I'll keep the source pixels interleaved, because the rest of the picture description (TiffRowBytes, pixelBytes) already assumes that. I'll do the splitting while tiles are built. An outer loop runs over the planes, one per sample when separate and a single pass otherwise. Inside it, each pixel's slice for the current plane is copied into the tile at a stride of that slice's width, and the tile is written with the plane number. The contiguous case keeps its single memcpy per row. Converting the pixels to planar up front would also work, but it needs a second buffer, and the row and column arithmetic is already here.

The width of one sample comes from dividing the pixel's bytes by samplesPerPixel. That assumes every sample is the same whole number of bytes, which holds for the 8-bit CMYK pictures I need but would be wrong for odd mixes. For separate planes, TIFFTileSize should report a one-sample tile. Before any copying I'll check that the buffer holds at least tileWidth × tileHeight samples of that width, and return false if it doesn't. A mismatch between the picture's fields and the tags would then fail instead of writing past the buffer. Edge tiles still copy only the columns and rows inside the picture and leave the rest zero.

Tests should write a tiled four-sample 8-bit picture both contiguous and separate, with width and height that are not multiples of the tile size. They should check that both decode to the same pixels, and that a CMYK file with a profile comes out the same either way.